When a file is copied rather than transformed in place, every piece is first read into a worker buffer, padded, and then enciphered or deciphered within that buffer. For large files this copies every byte once more than needed. The wanted outcome is that the block cipher can read its input from one place and write the result to another. Source data, such as a memory mapping of the input file, would then feed the cipher directly, and the output would go to the worker buffer. In-place callers must keep working exactly as before.

Today the vectorised path works only in place. TransformGroup takes a single bytes pointer. For each of its Depth register groups it loads four registers from that pointer, transposes them into word columns, runs the rounds, transposes back and stores to the same pointer. TransformLanes walks bytes in steps of Depth * kLanes blocks and then in single groups of kLanes, and returns how many blocks it covered. Nothing here needs the source and destination to be the same buffer. All of a group's loads finish before the first store, and each group only touches its own kGroupBytes span. That means splitting the pointer into a const input and a separate output costs nothing.

I'll give TransformGroup a const in pointer for the loads and an out pointer for the stores, and have TransformLanes advance both by done * 16. The contract needs to be precise: in and out are either the very same address or do not overlap. A partial overlap could break it. A later group's input could sit in memory that an earlier group has already overwritten. I won't try to handle that case; I'll state the rule in the comment instead. Calling with in == out stays identical to the current behaviour.

The change has to ripple outward. The AVX2 and AVX-512 entry points and the scalar routines all take bytes today, so their declarations and definitions gain the in/out pair. The dispatcher in the cipher front end has to pass both pointers to each path it falls through. The existing EncryptBlocks and DecryptBlocks can forward the same pointer twice, and new to-variants can expose the out-of-place form. The piece transform can then read from a mapping when a piece is made of whole blocks. The tail, which needs zero padding, still goes through the buffer.

Tests should check three things. Out-of-place output must equal in-place output for every available path. Counts must cover partial groups: below kLanes, exactly Depth * kLanes, and one block past it, so the fallthrough to narrower paths and to scalar gets exercised. And the input buffer must be left untouched when the output is a separate buffer.